Importing an iCalendar file, or syncing one in over CalDAV, turns every repeating event into a pile of single items, one per day from a year back to two years ahead. A weekly meeting arrives as dozens of loose lines. It ends when the window ends. A day removed here never reaches the other program. Now that the schedule can hold repeating series, a repeating event that a series can express should arrive as one series. Its skipped days and moved instances should be kept. Importing it again should not add it twice. Events a series cannot express should still be expanded as before.

Today `EventLines` writes a single line for an event that does not repeat. Every other event goes to `TInstances`, which expands it within the window under the shared `TICalBudget`. `MergeICalendar` then passes each resulting line to `TScheduleMerger`, which tells duplicates apart only by line text. A rule's identity is lost on the way. A repeating event becomes a handful of unrelated items, and nothing ties them to the event's UID.

I mean to make a series only when one series line can say everything the event says, and to fall back to expansion in every other case. To decide, `ScanEvent` has to count RRULE properties and note EXRULE. An event qualifies when it has exactly one RRULE, no RDATE, no EXRULE, is not itself an override, and `RecurrenceFromRRule` accepts the rule. The clock matters as well. A series stores wall-clock days and times. An event pinned to another zone would drift by an hour across daylight-saving changes if I converted it once. So the start must be a date, a floating time, or a time in the user's own zone. I compare zone names by TZID or location and accept a `/`-separated path prefix, because other programs add one. UTC counts only when the user's zone is UTC. Converting every rule anyway would be simpler, but the times would come out wrong.

The edge cases concern days. Series days must fall in years 1583 to 9999, or I give up. A UTC UNTIL has to be moved into the user's time before taking its day. If UNTIL's time of day is earlier than the event's start time, that last day is dropped, and an UNTIL before the first day is rejected. An EXDATE counts only when it lands on a day the rule produces. When the event says X-holidays SKIP, EXDATEs with the holiday mark go into a separate list instead of the exceptions. Days named by overrides' RECURRENCE-ID are taken out too. The override events themselves still go through the ordinary path and become plain items. After that the exception and holiday lists are sorted and deduplicated. `IsValidRecurrence` makes the final check. An event without a UID gets `NewSeriesId()`.

Our own export stores a count beside UNTIL. I trust it only if it is all digits, at most six of them, and nonzero, and only if counting the rule's days up to UNTIL, less the holidays, gives the same number. If another program moved the end, the count is dropped. That count, and the loop over overrides, both take budget steps, so a hostile file stays bounded just as expansion is.

For merging, the series' identity has to travel with its line. `TICalEventLines` gets a `SeriesId`. `MergeICalendar` pairs each line with it, handing the id only to the first line through `std::exchange`. A series whose id the schedule already holds, as read by `ReadSeriesLines`, counts as a duplicate whatever its text says now, and so does a second series with the same id in the same file. An import adds; it does not overwrite. The warning text and the header comment need rewording to match.

Tests should pin these cases: a weekly COUNT=5 event becomes `repeat;id=w1;...;on=tu;count=5` with its item text, and a repeat import counts as a duplicate. An event in another zone, an RDATE, or two RRULEs still expand. An UNTIL earlier than the start time drops its day, and EXDATEs and overrides take their days out. The CalDAV case that must stay a non-series probably needs a rule that `RecurrenceFromRRule` refuses, such as one with BYMONTH.